The allowed site-monitor intervals and their fallback are known only to the status menu. Other parts of the app, such as a preferences page, cannot tell which interval is actually in effect without correcting and rewriting the stored "monitorSitesInterval" setting. The intervals need one shared home, and that question needs an answer without side effects.

Today validatedMonitorInterval does two jobs. It maps the stored value to an interval: anything below the first allowed entry becomes that entry, an allowed value is kept, and anything else becomes `fallback`. It also writes the corrected value to "monitorSitesInterval". The list {10, 30, 60, 720, 1440} sits in an anonymous namespace in the status menu controller and the 60-minute fallback is a literal in its call, so nothing else can reuse them. I will move both onto SiteMonitorManager. The list goes in a function-local static, because a QList cannot be constexpr. I will split the mapping into a pure function that still takes `allowed` and `fallback` as parameters, so tests can pass their own lists. The validating version will call it and write only when the result differs from the input.

One behaviour shifts slightly. A disallowed value that equals `fallback` is no longer rewritten, which is harmless. The status menu call has to switch to the shared list and fallback. Tests should cover the pure mapping: a value below the first entry, an allowed value, an in-between or too-large value, and an empty list. They should also check that the validating call writes only when it corrects the value, and that the pure call never writes.